In beam section drawings, bars that run on past a soffit step from a shallower span do not appear at all at cuts in the deeper span, because they belong to none of that span's rows. The section therefore shows fewer bars than the beam really holds. When the job gives bar placement, the stirrup also keeps the fixed cover rather than standing where it is tied round the bars. Cut sections should show run-on bars at their own span's level and, for placed jobs, the stirrup at its true position. Cuts that differ in either respect should not merge into one section.

Today FillBeamCutRecord walks the beam's bar lines and decides, through the ownRows test, whether a line belongs to this span's rows. A line whose LevelSpan names another valid span, meaning a bar run on past a soffit step, fails that test. Nothing further happens with it, so it never gets a slot and never goes into AllBars. The stirrup is recorded by CutStirrup with its mark, diameter and spacing. No position is recorded, so drawing falls back to the fixed cover even when beam.Placement.Given says the job lays the bars out itself.

For the run-on bars, I don't want to force them into the position-code slots. They stand at a different level than any of this span's rows, and giving them a code would shift the first-top/first-bottom bookkeeping. So when a line is not in its own rows, is live at x (entry.Start <= x <= entry.End), has a positive count, and is one of the row kinds TopRow through BottomRow, I add it to AllBars under the new RunOnBarsRow. I also record the level and reach that RunOnPlaceIn works out, using the distance from the span start, x - beam.StartX[span]. The drawing side reads Level and Reach to place the dots around the section's middle. Side and other kinds stay excluded. I only check count > 0 here because the slot path goes through BarPositionCode instead.

For the stirrup, when Placement.Given holds, I take BeamStirrupPlace with the span and the cut's stirrup diameter and keep the result in record.StirrupAt. An older job leaves it at the zero default, which means keep the fixed cover. SummariseBeamCut has to copy StirrupAt into the section the same way it copies Placement. BeamCutSection probably needs the field too.

Merging matters. SameBeamSection already compares AllBars and Placement, and AllBars equality now includes Level and Reach. StirrupAt must join that comparison. Otherwise two cuts with the same marks but different stirrup placement would share one drawing. Tests should cover three things. A cut in a deeper span past a step should list the run-on line under RunOnBarsRow with the expected level and reach, and should keep it out of the top/bottom slots. A line that is out of range at x, or has zero count, should add nothing. Cuts that differ only in StirrupAt or in run-on level should stay separate, and a job without placement should leave StirrupAt at all zeros.